The simulated radio can't imitate a cable being pulled out mid-session. The server keeps answering until a signal stops it. That means nobody can check how the program copes when the device disappears after a few exchanges. We need a way to make the simulated device vanish after a chosen number of answers.

Today RadioServer::run loops until `stop` is set by a signal handler. It feeds due input into the VirtualRadio and writes due output. Nothing ever ends the session from the device side. I want a ServeOptions field saying how many answers the radio gives before the device goes away. When it is 0, the old behaviour stays. To count answers I'll keep an `answers_` member. I'll increment it per chunk returned from `radio_.receive` in feedDueInput, because each chunk is one answer queued toward the program.

The exit check belongs in run, after writeDueOutput. The device must only vanish once `toProgram_` is empty, so the last answer actually reaches the program before run returns and the port closes. Otherwise the program would see a truncated reply, not a cleanly pulled cable. Echoed bytes are queued separately and are not counted. I'll log the vanish so traces show it. The in-process RadioBench gets a matching cable-pull hook. Tests should pin that the final answer arrives and that the engine then sees the port lost.